When a PSI object is created without a size hint, its node array still gets blocks sized as if for a large input. A tiny input such as a square then pays for zeroing a block of about a thousand node records, and a large polygon is not given blocks that fit it either. Without a hint, the node blocks should be sized from the first input the object sees. A hint given at creation should still decide the size, and later inputs should not change it.

Today PSI_create sizes the node array once, from node_block_shift(size_hint). With a hint of 0, the block size is fixed before any geometry is known. The record size is chosen between PSI_INTXN_NODE_EXTENDED_SIZE and PSI_INTXN_NODE_PLAIN_SIZE inline in PSI_create. I will pull that choice into node_record_size so a second place can reuse it. I will also record nodes_fitted as size_hint > 0.

The fix is to defer the sizing. PSI__count_pieces counts segments of a poly-segment set (depth 1) or a set of sets (depth 2). PSI__fit_nodes_to_input then turns that count into a hint of twice the pieces plus 16, capped at 1 << 16, and rebuilds the array only if the shift differs. It must do nothing once the array is fitted or any block has been allocated, because nodes may already live in it. That guard is what makes the first input decide. I rebuild the empty array rather than resizing blocks in place, since an untouched array costs nothing to drop. The entry points that take input, such as PSI__set_is_material_at_inf, still need to call the fit before laying nodes. I should check each of them.

The test should pin the resulting block_capacity. A square with no hint gives 16. A 1500-sided polygon gives 2048. A square followed by a polygon keeps 16, and the reverse order keeps 2048. A hint of 1000 gives 512 whatever the input is. Each call should still return 0 for a counter-clockwise polygon, which shows the fitted blocks work. Separately, the poly_pairs_descended counter moves to a process-wide accessor, so the PsiSet test has to take a before value and compare the difference.